The function definitions in this resample dispatch source put the opening brace on the same line as the signature. The rest of the project's style puts function braces on their own line. This file should be reformatted to match, so that it reads the same as its neighbours and stops adding formatter noise to later reviews. Behaviour must not change.

Every function definition here uses the attached-brace style: the anonymous-namespace helper active(), and isAvailable, kernelsFor, bestInstructionSet, activeKernels and setActiveInstructionSet. The expected convention is that function bodies open on a new line, while control statements like switch and for keep their braces attached. I move only the function-opening braces. I leave the switch bodies, the loop in bestInstructionSet, the static initialisation in active() and the fallback to generic::kernels untouched. That keeps the change purely whitespace and easy to verify.

Running the project's formatter over the whole file is the alternative, but it could reflow other constructs I don't intend to touch. So I limit the edit to function braces. Whether other source files have the same inconsistency still needs a look. No test should change: existing dispatch tests for isAvailable and kernelsFor should pass unchanged, and a whitespace-ignoring comparison should show no semantic difference.